The savegame checksum fix reads the savegame, works out the corrected bytes, and writes the whole file back. If another run writes the savegame in between, those changes are silently overwritten. The fix should write only if the savegame is unchanged since it was read, and refuse otherwise.

Right now the fix command checks that the savegame exists, reads it with ReadWholeFile, lets WriteSavegameChecksum recompute the last four bytes, and hands the whole buffer to ReplaceFileGuarded. That buffer is everything the file held at read time. A write by another run between the read and the commit is therefore lost without notice, even though only the checksum was meant to change. ReplaceFileGuarded can now take an optional stamp that it passes on to GameChangeSet::replaceFile. So I take StampOf(save) right after the existence check and before ReadWholeFile, and pass it along.

Because the stamp is taken first, any write after that point causes the commit to refuse. The result is a failure, not a lost change. The savegame always lies inside the installation, so the guarded path always applies here; outside an installation the stamp would not be used. The stamp check itself is covered by the GameChangeSet test for a file rewritten after its stamp was taken. This caller only needs to take the stamp before the read.